Undoing a shape point removal trusts that the link is unchanged since the removal. If the link has gained or lost shape points since then, the point can come back at the wrong place in the chain, or at a position that no longer exists. An undo that no longer fits the link should simply not apply. I also want test coverage for several awkward editing paths. A long random edit session should save and read back identically. There should be cases for shape insertion, zones sharing a removed point, polygon insert and delete, merging adjacent zones, and building a zone with the mouse.

Today `TShapeRemoveUndo` records the removed point, the A-end link, the position it held, its coordinates and the polygons it belonged to with its index in each. That is enough to put it back only if the link still looks exactly as it did right after the removal. Nothing in the record lets the undo tell whether that is still true. If another shape point is inserted or removed on the same link in between, `ThePosition` points somewhere else in the chain, and restoring there would silently reorder the geometry.

I see two ways to fix this. One is to make every edit that touches a link's shape points clear any pending shape-remove undo. That means plumbing into every shape and link operation, and it is easy to miss one. The cheaper, local check is to record the link's shape point count as the removal leaves it. `ShapePointRemove` builds the record before the point is taken out, so that count is `rec.ShapePoints.Count() - 1`. I store it as `countAfter` next to `ThePosition`. On undo, a differing count means the link has changed, and the undo should decline. The code that performs the undo still needs a look to make it compare the two, not just carry the field. A count check cannot catch an insert followed by a removal that leaves the count the same, so it is a guard, not a proof. It does cover the common mismatches, and it keeps `ThePosition` within range.

The important edge case is two removals in a row on one link. With three points, removing the first and then the second leaves one point, and the last record's `countAfter` matches. So undo should bring back only the second point. The link then has two points with the restored one at index 0, and the first point stays gone, no longer drawn. The restored point must also return to every zone it was a vertex of, at the same index in each chain. I will test it on two zones where it sits at index 1 in one and index 0 in the other.

Beyond that fix, I want tests on paths the random session does not reach reliably:
- `ShapeInsertPair` on node/shape pairs at both ends, and a non-adjacent click pair dropping the selection while staying in insert mode.
- Node-to-shape-point on a node that two links enter, which must leave the node alone.
- Polygon insert, where re-clicking an existing vertex redirects the next insertion.
- Polygon delete with a right click, which removes all but one vertex on a five-vertex zone.
- Merging one square zone into its neighbour, which should keep the shared edge, give six vertices and raise no warning.

The random edit session checks network soundness at every step but never exercises file I/O. Every 500 steps I will write the document with `NetworkText`, read it into a fresh `TSketchPadWindow` with `ReadNetworkText`, and require `fsOk`. Writing it out again must give the same text. That needs the network file header in the test file.

On the GUI side, one test builds a four-vertex zone with the mouse, one vertex being a shape point added by shape insert. It checks the owner has four vertices with the last a shape point, then moves the zone to another owner and checks the counts transfer completely.